The startup check for whether an X display is reachable calls Xlib directly from the application entry file, which drags the X11 header into it. That probing belongs in the platform layer, so the entry code stays free of X11 headers and macros, with unchanged behaviour.

DisplayReachable() currently reads the Qt platform name and returns true unless it begins with "xcb". Only in the xcb case does it do real work: it calls XOpenDisplay(nullptr), returns false on a null result, and otherwise closes the display and returns true. That means this file includes X11/Xlib.h, whose macros can clash with Qt and GStreamer names, and the X11 knowledge sits in the entry code rather than with the other platform helpers such as display_modes, instance_channel and registry.

I plan to move the open-and-close probe behind a platform function, platform::X11DisplayReachable(), declared in platform/x11_display.h. DisplayReachable() keeps the xcb prefix check and delegates only the probe. Keeping the platform-name test here, and not inside the helper, leaves the non-X11 paths untouched. The new header and source need adding to the build, and the X11 link dependency probably moves with them. A test should confirm that a bogus DISPLAY gives false and a live one gives true.